The non-periodic worker-event tests (self-employed start, change and termination) check the send rows by reaching into the data module's send table. Tests should instead confirm the send rows through what the form reports as its last send, so they keep passing however the form stores that table.

Right now the final check in SemVinculo's InicioAlteracaoETerminoGeradosAssinadosEValidos calls kvtest::ConfereEnvio(dm(), ...). It expects four rows: two S-2300 with type 61 for "00001" and "00003", one S-2306 with type 79, and one S-2399 with type 80. Passing dm() ties the test to TDMeSocial and its vt_esENVIO. The same pattern shows up in the admission, change, leave, periodic and table tests. Those are all moving to frm.UltimoEnvio(), a TTabelaEnvio, and ConfereEnvio now takes that table. So this call has to move too, or it probably won't compile against the new helper signature.

I'll pass frm.UltimoEnvio() and keep the expected rows exactly the same, only re-indented. This stays a pure refactor of where the test reads from. The test should still pin down the order and contents of those four rows.